The display and drawing state lives in a long run of loose globals: screen size, plot bounds, projection centre, focal distance, focal length, vertical offset, font and timing options, pixel buffer and pitch. Nothing groups them, so it is hard to see which values belong together. It is also hard to put them all back to defaults, which matters for tests that set up a work image and then need a clean slate. I want these values collected into a few named groups, such as settings, derived geometry and live display state. Every caller in the renderer should read them through those groups. Drawing output must stay exactly the same.

Right now this file projects points with bare globals. DrawAt and the ambient star loop in CycleUniverseStars compute k as FocalDistance over depth. They then add ProjectionCentre.x and ProjectionCentre.y before passing the result to ScreenCoordinate. RunCreationFrames writes a bare CurrentBlend global every frame. It interpolates from DX_BlendUniBurst to DX_BlendUniTravel and falls back to the old value when ToInt32 fails. It then passes that value to BlendBlitSurface. These globals are defined, along with about twenty others, as separate variables in the display module.

The display module is where I do the main work. I replace the separate definitions with a displaySettings object, for the values loaded from user options such as FocalLength and VertOffset, and a drawingGeometry object, for what DeriveGeometry computes: screen width and height, plot bounds, projection centre and focal distance. A reset function assigns each object a fresh default instance, so tests and re-initialisation have one place to go. CurrentBlend, PitchPixels and PixelBuffer are runtime display state, so they belong in a displayState object. I considered leaving the file-level globals and only adding a reset routine. That keeps the scattering, and the reset has to list every name by hand and goes stale when someone adds a field. Using structs with default member initialisers means the reset stays correct on its own.

In this file the work is mechanical. The geometry reads become drawingGeometry.FocalDistance and drawingGeometry.ProjectionCentre. The blend reads and writes become displayState.CurrentBlend, including in the value_or fallback. I must keep every expression identical, including where the double conversions happen, so the pixel output does not shift. The projection lines get longer, so the ambient star coordinates wrap. The comparison that skips stars when depth is not greater than zero stays as it is.

The same rename has to reach everything else that touched these names. That includes the pulsar and new-star plotting with InsidePlotBounds, PlotAt, FrameAt and PlotNewStar. It also includes ProjectToScreen, the comet DrawParticle, DeriveGeometry and the test helper UseWorkImage with LitPixels and PixelAt. Any leftover bare use will fail to compile once the definitions go away, which is a useful check. The header declarations probably need matching struct definitions. The defaults need care: the old initial values come from DefaultOf calls and the smallest-drawing constants, and the struct members should take the same values.

For tests, the existing star tests through UseWorkImage should keep giving the same lit pixel counts and pixel values. A new check should change some geometry and settings, call the reset, and confirm that screen width, the plot bounds, focal length and vertical offset go back to their default values.